Refinement today handles the positions and then the texture one after the other, so the writer waits for both before it starts, even on machines with memory to spare. When memory allows, the texture should refine alongside the positions, and output should begin as soon as the positions are ready.

Right now refineMesh builds and refines both surfaces in sequence and hands back a Refinement only once all of it is done. Overlapping the two costs more memory per facet, so it has to stay optional. The memory budget code will carry a SurfaceOverlap choice and pick kBothAtOnce only when the larger estimate fits. That means refineMesh takes an overlap argument defaulting to kOneAtATime, so existing callers behave as before. It also takes an optional positionsReady callback rather than returning early. The callback keeps the ownership of the mesh and of the second thread inside refineMesh, which can join that thread before it returns or rethrows.

Edge cases matter. The callback runs on the calling thread, only when there is output, and only once positions, facet corners and materials are set. The texture may still be refining at that point, so callers must not touch it yet. An exception on the texture thread, such as memory exhaustion, has to be carried over and rethrown after the join. The header now needs functional and MemoryBudget.h. Tests should check that kBothAtOnce gives the same result as kOneAtATime, that positionsReady fires once and only with output, and that a failure on the second thread still surfaces as an exception.